Over the programmer link, the pod information query answers with more than a number. It sends a 32-bit value followed by text of the form "code,text". Today we can only read the number: two 16-bit words, and anything of 10000 or more is treated as 0. The status code and message are thrown away. I want a way to read the whole answer (number, numeric code and message) so callers can report what the programmer says. Pods on the older link must still give their number as before, and the existing numeric query must behave exactly as it does now.

Right now `query_pod_info` maps the item through a seven-entry parameter table, with 2 for anything past the end. It sends 7, 162 and then the parameter on `information_channel` with `long_wait_ms`. It then reads two 16-bit words and returns 0 when the value is 10000 or more. I want the new record reader to send the same query, so I'll move the send into a small helper that takes the parameter table. The one difference is that item 2 asks for parameter 1 in the record form. Passing a different table keeps `query_pod_info` byte-for-byte unchanged and avoids a second hard-coded copy of the send sequence.

The record reader parses the raw `response` instead of calling `RECV16`. It only does this when the interface is responding, `programmer_link()` is true, and there are at least four bytes. Otherwise it falls back to `query_pod_info(item)` for the number and clears `st.interface_responding`. That fallback sends the query a second time, which I should keep in mind. When the link answers, I cap the text at 255 bytes and read the first four bytes big-endian as the number. I then trim whitespace from the rest. If fewer than two characters remain, the record carries just the number, with `code` left at its default of 255. Otherwise I split on the first comma. The part before the comma becomes `code` only if it is all digits and at most nine long, so `stoul` cannot throw or overflow a `uint32_t`. The trimmed part after the comma is the text, or empty when there is no comma.

The header needs `<string>` and the record struct. Tests should check several things: that item 2 sends parameter 1 in the record query but 2 in the numeric one, and that the number decodes big-endian. They should also cover a non-numeric or ten-digit code leaving 255, a missing comma giving empty text, surrounding whitespace being trimmed, and a short response taking the fallback path.